A page that is run again and again through the shared script cache is slowed by the cache lookup itself. Each run builds a key from the objects plus the whole script text and hashes and compares that text, even when the very same string comes back every time. Repeat runs of an unchanged text should skip that cost. A run must still get the program built for its own objects, so that a text compiled against a probe never serves a cookie.

Today `Engine::compiled` joins a description of each named object (lower-cased name, global flag, class key, type name) with the full script into one key. It then looks that key up in `programs` on every run. For a long page this means building, hashing and comparing the whole text each time. I plan to keep the object description as its own string and to remember in the cache entries the last script, its objects string and its program. When the incoming script shares its data block with the remembered one, and its pointer, size and objects string match, I can return the program without reading the text. A shared block cannot be changed while shared, so no full compare is needed. I would not switch to hashing the text alone, because the objects must stay part of the match. `clear()` has to drop the remembered entry as well.

The test should hold one QString and run it twice, alternating between a probe engine and a cookie engine on the same cache. The probe must end with "p+3" every time. The cookie must fail with `err::NoSuchMember`, so the remembered program must not leak across different objects. The cache size must stay at 2, which shows nothing is recompiled or stored twice.